Several source files no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped early when they would fit on one line. Include blocks are also out of order. In this file, the language-page label expression in Set_Lang and the mouse-release condition in eventFilter are wrapped the wrong way. Bring the code back in line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In Set_Lang, the conditional that fills L_Page_Lang is wrapped at the first argument, which pushes its continuation deep to the right. The mouse-release condition in eventFilter is split over two lines even though it fits on one within the limit the other files use. Elsewhere, long lines such as the TableWindow constructors with their Captions lists, single-line save_table bodies and one-line for and if statements overflow the limit. One include block also has "state/product.h" sorted before "report/…". These are probably the result of the formatter not being run after recent edits rather than a config change, so I reformat to what the formatter produces and leave the code unchanged.

For the label, I break right after setText's open parenthesis so the whole ternary fits at one indent, with the else branch aligned under the question mark. The eventFilter test joins into one line. Neither edit touches logic: page_drawn_, show_page_ and the 1-of-1 fallback behave as before. There is nothing new to test. The existing tests should still pass, and a formatter check over the tree should report no diffs.